Listing messages loads every plain and HTML body from the store, even though a list rarely shows them. Listed messages should fetch their bodies only when something actually reads them, so listing stays cheap. The body's size is not known until it is read.

Today SharedString::lazy needs the size up front. size() returns declaredSize until the content has been loaded, and after that it returns bytes.size(). A list query that leaves the bodies out can only tell whether each body exists, not how long it is. I could select length(plainBody) and length(htmlBody) as well, but that asks for extra columns. The length SQLite reports for text may also differ from the byte size the loader later delivers. So I want a lazy overload that takes only the loader.

It calls the sized version with 0 and sets a sizeKnown flag to false on the Payload. size() still checks loaded first. When the size is unknown and nothing is loaded yet, it falls back to content().size(), which forces the single load. Sized lazies are not affected because sizeKnown defaults to true. On the list side, the query selects the two NOT NULL tests, and for each present body readListedMessage attaches a loader from the container's bodyLoader. A test should check two things: size() on an unsized lazy calls the loader exactly once and returns the real length, and a sized lazy still returns its declared size without loading.